Building patch data is slow on large files because deciding what to ship costs too many full LZX compressions. For each file, the block delta, the difference record and, for two PE images of one machine, the executable-mode record are each packed exactly as the cabinet will pack them, only to compare their sizes. That triples the most expensive step. The choice should cost much less time. It must still pick the candidate that truly packs smallest when the results are close, and MSZIP cabinets must behave exactly as they do today.

Today `PackedSize` runs `CompressFrames` at the one effort the cabinet uses and adds the frames plus an 8-byte data block header each. The `blocks` lambda measures `delta` this way. Once the differences are encoded, `RunBoth` measures `difference` and `executable`, two at a time. The smaller of those two becomes `built.PackedDifference`, and `built.Difference` is set when it beats `built.PackedBlock`. So every file whose difference record encodes pays for two or three full LZX encodes before the real cabinet is even written. LZX at full effort means a chain depth of 16 and several parse passes per block.

The encoder is gaining a `TLzxEffort` with a `Quick` level: chain depth 2 and a single parse per block. It is about three times as fast and 1-2% larger. `CompressFrames` and `LzxCompress` take it with a default of `Best`. I'll thread an effort argument into `PackedSize` and measure every candidate with `Quick` first.

Quick alone is not enough. Its output is 1-2% larger, and that gap differs between inputs, so two candidates that land close together could swap places at full effort. Packing everything at `Best` is what we have now, and it is what I want to avoid. So I'll take the middle path. I find the smallest nonzero quick size. Any candidate within `smallest / 25` of it (4%, about twice the spread between the two efforts) gets packed again at `Best`, in parallel through `RunEach`, and its full size replaces the quick one. If fewer than two candidates fall in that band, the winner is already clear and nothing is repacked. For MSZIP the effort means nothing, so the helper returns at once.

Now the edge cases. A size of 0 means "cannot be packed" (or no executable candidate, since an empty `executable` is never packed). Those entries must not count as the smallest and must not be repacked. Because every nonzero size is at least `smallest`, `packed[i] - smallest` cannot underflow. If every size is 0, `smallest` stays 0 and nothing qualifies. The candidates go in as pointers in the order delta, difference, executable, matching `packed`. After deciding, I write `packed[0]` back into `built.PackedBlock` and keep the existing rule for executable versus difference, including the swap.

One consequence is that a candidate that is not a close call keeps its quick size. That includes a lone clear winner, whose recorded size is a slight overestimate. The comparison is still right. Still, I need to check whether `PackedBlock` or `PackedDifference` feed anything that expects an exact size, such as reporting or a size limit. That also covers the case where `encoded` is false, where `PackedBlock` now stays a quick size. The comment above the lambdas should describe the new two-stage measuring.

For tests, the encoder's libmspack round-trip cases should cover `Quick` on records, noise and far repeats, with the same ratio bounds, so the quick stream is known to be valid LZX. At the patch level, a test should pin down that the chosen form (block versus difference, difference versus executable) matches what an all-`Best` comparison picks when candidates are close. It should also confirm that MSZIP output is unchanged.